Ending the program with Ctrl+C or a termination signal needs two fixes. First, the object that watches for these signals closes its pipe when it goes away. A signal arriving on another thread just then could write into a descriptor that has since been closed and reused for some other file. Second, on a signal every window is closed in one sweep, in no particular order. A message box owned by the main window can close before the main window and let a command carry on that should have been cancelled. The main windows should close first, then the rest.

Right now the TerminationSignals constructor makes a fresh pipe with pipe2, stores the write end in the atomic pipeWriteEnd for the signal handler, and keeps the read end in readEnd_. The destructor restores the old handling, deletes the notifier and closes both ends, swapping -1 into pipeWriteEnd as it goes. The problem is that a handler already running on another thread may have loaded the old descriptor before that exchange and write to it after the close. By then the number might belong to an unrelated file. Restoring the previous handling first does not help with a handler that is already running.

Ordering the shutdown more carefully around the close would not remove that window. So I will make the pipe once, keep its read end in a file-level pipeReadEnd, and never close it. A second TerminationSignals reuses the same pipe and gets a new notifier on it. The destructor then only restores the handling and deletes the notifier. One pipe held for the life of the process is a small cost. If pipe2 fails, the constructor still returns early with readEnd_ unset, and the destructor's early return on a negative readEnd_ stays as it is.

For endProgram, QApplication::closeAllWindows gives no say over order. Message boxes now look like they are shown without blocking and run a continuation once closed, so order matters. If such a box closes before its main window, the continuation can carry on a command the main window was about to cancel. Before the general sweep I will walk topLevelWidgets and close each visible one without a parentWidget. Those are the owning windows, like the main window that cancels the command it runs. closeAllWindows still follows for whatever is left, and a window that refuses to close still does not keep the program alive, because exit(0) comes right after. The extra include is QWidget.

For tests, I want to build and destroy TerminationSignals twice, raise a signal against the second one, and check that endProgram still runs. I also want a test with a main window running a command and an owned box open: when a signal arrives, the command should end cancelled rather than carry on.